When worker threads cannot be started, for example when each would need a 4 GB stack in a 2 GB address space, the program aborts on an escaping std::system_error. It should instead keep working: code the frames on the calling thread and write them into the same output stream.

Today, when the encoder spawns worker threads and thread creation fails because the stack cannot be mapped, std::system_error propagates out and aborts the process. The ProgramFaultThreads test that reproduces this exists but is disabled. Resource exhaustion is an environment limit, not a fault in the input, so it should not kill the job. I'll catch the failure to start a thread where the workers are launched. Then I'll fall back to coding the remaining frames on the calling thread, writing into the same stream so the output is unchanged. I prefer that to reporting an error and giving up, because the work can always be done serially.

Edge cases: some threads may start before a later one fails. The ones already running must be joined or handed work consistently, so frames are neither lost nor duplicated and stay in order. Then I re-enable WorkerThreadsThatCannotStart and update its comment. It should check that the program completes on the small stereo WAV instead of aborting.